Shell commands that reveal a file in the file manager reach into the opener plugin's own header. The shell should get everything it needs from the plugins folder's single public header, with the reveal behaviour and its refusals unchanged.

Today a command file includes platform/plugins/opener.h to reach the opener's reveal call. The shell's code should depend only on the folder's public plugins.h, which lists the five plugin factories. Publishing opener.h or adding a second public header would widen the surface. So I'm declaring the two calls in plugins.h, in a separate velmar::platform::opener namespace, and switching the command's include. The header comment should say the shell includes nothing else from this folder. The redaction marker is also moving into common, so backend code no longer pulls in diagnostics, which is the same kind of cleanup.

The declarations have to match the opener's definitions exactly. Any matching declarations in opener.h must agree or be dropped; I still need to check that. Documented behaviour: the refusal check rejects an empty path or one holding a NUL before any lookup. The reveal call makes the path absolute against the working directory. It selects the item where the file manager supports that. Otherwise it opens the folder, but only once the path is known to be a folder, never the item with its default handler. Tests should confirm the command builds with only plugins.h. The refusal check should return text for empty and NUL-containing paths and nothing for an ordinary path. The reveal call should fail with that same text.